The Favorites page (TabSheet2) is currently empty. Its SyncFromEditor does nothing, so users cannot see or edit favorite routes. The page needs its controls: the source/zone matrix grid, the favorites list, the colour legend, and a right-click menu for choosing audio, video, combined or no connection. It should work like the other matrix pages.

Today FavoritesView holds only references to the Editor and Prompts. Its constructor sets the object name, and SyncFromEditor is an empty body, so nothing on the page shows editor state and no user action reaches editor_.favorites. The header therefore needs members for the grid, the list and the popup menu. It also needs forward declarations of QListWidget, QMenu and MatrixGridWidget, so the header stays light, and public Grid() and PopupMenu() accessors that let other code or tests reach StringGrid1 and PopupMenu1.

I'll build the popup once and show it with popup() rather than exec(), so nothing waits in a menu loop. An AddPopupItem helper that takes the connection letter as a string_view keeps the four actions uniform. "No Connection" passes an empty letter. Private ShowPopup, SyncFavoriteList and ListBox1Changed handle the context menu, list refresh and list selection. Tests should check that each menu item sends the right letter together with the grid's selected cell, and that syncing the list does not re-trigger ListBox1Changed.